The live measurement session and the stored-results code decide separately whether the WT small-parts correction applies, so they can disagree. The session also asks for a WT coefficient at the last layer for any WT gasket, even when the condition does not expect a coefficient later. Both paths should follow one rule.

Today `ApplyWt` runs its own check. It needs `IsWtGasket(m_condition)` and the `kWtCoefValid` bit in `bWtFlags`, then multiplies `fValue` by `fWtCoef` directly. The results side has `ApplyWtCorrection` for stored layer values, so the same rule lives in two places. I'll make `ApplyWtCorrection` report whether it corrected the value in place and have the session call it. Then the gasket check and the coefficient-valid check live in one place. A stale `kWtCoefValid` bit left from an earlier WT condition on a non-WT gasket must not scale the value. That is why the explicit gasket test can leave `ApplyWt`. `result.fInvalid` still returns false first.

The prompt branch is the other half. Without a valid coefficient, the session should only call `AskWtCoefficient` on the last layer and only when the condition's WT mode says the coefficient is entered afterwards. The new predicate for that probably also has to include the WT-gasket check, and I need to confirm that. The thickness tests should pin down three cases. With the WT gasket and no valid bit, the value is left alone and false is returned. Once the bit is set, the value is halved and true is returned. On gasket A with the bit still set, the value is untouched.